Two Korvalin windows, or Korvalin and an editor, can both have variable.lst or function.lst open. When one saves, a later save from the other quietly replaces the whole file, and the definitions the other program wrote are lost. A save should notice that the file changed since Korvalin last read or saved it, even if the file did not exist at start. It should ask "variable.lst was changed by another program since Korvalin last read or saved it." and offer three choices: keep both, overwrite, or cancel. Keeping both should also make the other program's definitions usable in this session.

Saving a definition file today replaces the whole file and reports every failure, and it cleans up after an interrupted save. It never checks whether the file on disk is still the one this instance read at startup or wrote last. So a second instance's save, or a hand edit, is lost without warning the next time this instance saves. To fix that, each file needs a remembered state, set when it is read and again after each successful save. At save time the current file is compared with that state. The comparison should probably use the contents rather than only a timestamp, but the existing read and save paths still need a look before I settle that. A file that was missing at startup and exists now counts as changed too.

When the file has changed, the user gets the question through the same hook the fixture already records in `questions`. Overwrite writes our lines as before. Cancel writes nothing and leaves the remembered state alone, so the next save asks again. After Overwrite or Keep both, the file belongs to this instance again, and a following save asks nothing. That behaviour in both directions is worth pinning down in the test.

Keep both is the hard part. Merging lines by plain equality would keep "set a:=5" next to our "set a:=10", and the calculator would end up with two competing definitions. So the merge works by name. Every line of ours is written, then every line from the file whose name we do not define. Lines in the file with no name, such as "2+2", are also kept rather than dropped. The names have to be read exactly as the calculator reads a set or function statement. Otherwise the merge could keep something the calculator treats as a redefinition, or drop something it treats as distinct. The keyword is case-insensitive and must be followed by a separator, so "settle:=1" and "set_x:=1" define nothing, and neither does "set 5:=1". A function name ends at "(" or at whitespace, and may contain an underscore. Names count only up to 10 characters, so "abcdefghijXY" and "abcdefghijZZ" are the same name, and ours wins.

I plan to put the name reading and the merge in a small pure module, covering the defined name of a line, the lines only in the file, and splitting file text into lines. That way they can be tested without the window. Splitting has to accept both CRLF and LF and drop blank or whitespace-only lines, because hand-edited files will have both. The merged file is written with CRLF like every other save.

After a Keep both save, the lines taken from the file must also be defined in the running calculator. Otherwise the file and the session disagree, and the next save would silently drop definitions the user already chose to keep. Overwrite and Cancel leave the session as it was, so "d" stays undefined in those cases.

The fixture needs a `changedFileAnswer` that the question hook returns, defaulting to Cancel so existing tests can never overwrite anything by accident. The test covers all three answers: the exact question text, the resulting file bytes, no errors, and whether "d" evaluates to 4 or gives "error: undefined variable.". It then checks the follow-up save. A second test covers function.lst when it is created after startup. There, Keep both gives ours for f and theirs for g, so "f(1)+g(1)" gives 4.